The baseline noise check misjudges a sample whose window of linearity starts at the first cycle. Point 0 of each sample holds only a 1e-5 placeholder, not a measurement, yet the check seems to read it as the point before the window. A clean exponential can then be marked noisy and skipped. Such windows should be judged only on measured points, so clean samples keep an "OK" noise result and stay in the analysis.

My reading is that CheckNoisiness judges a window partly on the point just before wolstart. It tests whether that point's log fluorescence is above the lower limit, and whether the step from it into the window is larger than 1.2 times the last step. When wolstart is 1, the point before is point 0, which is only the 1e-5 placeholder. Take two clean efficiency-2 exponentials starting at 4e-5 and 2e-5 over six cycles, with W = 8. U is log10 of the mean end fluorescence 9.6e-4, and L = U − 8 log10 2 + 0.0043 ≈ −5.42. Then log10 1e-5 = −5 lies above L. The placeholder step from 1e-5 to 4e-5 is 0.602, which is more than 1.2 × 0.301. So sample 1 fails on data it never had. I want the engine to skip the before-window criteria when there is no measured point before the window. I prefer that to overwriting the placeholder or moving the window, because other code may rely on point 0 and on wolstart as the search set them. The engine-side condition still needs a look where CheckNoisiness indexes wolstart − 1.

The test should build exactly this case with coretest::loadrows and coretest::exponential, which needs core_test_helpers.h included. It should set wolpoints to 8 and call ApplyLogWindow with 8·log10 2 and the log of the mean end fluorescence. It should assert that wolstart[1] is 1, so the case cannot pass by accident. Then it should expect CheckNoisiness to return false, noisecheck[1] to be "OK", and noisy[1] and skipped[1] to be false.